Some builds of the image decoder cannot read DXT-compressed DDS textures, and the Windows build lacks libsquish entirely. The browser build also lacks zlib, so its PNG output comes from a different, slower deflate. Every build should decode DXT1/3/5 and produce PNGs the same way, so that results do not depend on the platform.

Today the DDS decoder includes squish.h only when KXM_IMAGE_NO_SQUISH is unset. When it is set, any non-Masked format returns Status::Unsupported with "DXT-compressed DDS cannot be read by this build", and it does so after the size checks. PNG writing is split along the same lines: KXM_IMAGE_NO_ZLIB drops zlibCompress and zlibCrc32, and stb falls back to its own deflate. Because the libraries can now be built for every target (zlib comes from one release, so output should match everywhere), I want to delete these switches rather than keep them around as options that nothing still sets. Once they are gone, squish.h and zlib.h are included unconditionally and the STBIW_ZLIB_COMPRESS and STBIW_CRC32 hooks are always defined.

The decoding test branches on KXM_IMAGE_NO_SQUISH and expects Unsupported for DXT cases. That branch has to go, so every round trip, DXT included, must return Ok and match the written pixels within rounding. The comment on the dxt field should also stop mentioning build-dependent reading. The build scripts that used to define these macros or leave out the libraries probably need checking as well.